The Lumora signing strategy trusts the shape of the service's JSON answer. When the service returns an array instead of an object, a token that is not text, a nested entry that is not an object, or a flag sent as text like "sim", the JSON library's own exception escapes from session opening and from signing. Callers then get an unexpected exception instead of a normal result or a readable failure. Session opening should report an ordinary failure message. Signing should raise the usual failure exception. An HTTP error whose body has an odd shape should still be reported by its status, and a 4xx should still count as a refusal.

Today openSession posts to the session endpoint and reads the answer with operator[] and the as* conversions. It first resets result, copies the network condition and returns early when offline. On an HTTP failure it builds "Abertura de sessão não realizada. Erro HTTP(status)" and appends the message only when there is one. On success it takes the token when status is true and the message otherwise, and falls back to kSessionNotOpened when both are empty. sign does the same against requestHashSessionSignature. It throws BaseException when offline. On an HTTP error it throws SignatureRefused for 4xx and BaseException otherwise. It throws SignatureRefused when status is false, then reads idArray[0] and writes the signature.

The fault is that none of this expects a body of the wrong shape. In jsoncpp, indexing a non-object with a string key throws. So do asString on an array and asBool on a string such as "sim". A 200 with "[]", a token of [1], an idArray entry of 7, or a 401 with "[1]" all send a Json::Exception straight out of these functions. openSession is supposed to report through SessionResult, so an escaping exception there breaks its contract. sign is allowed to throw, but only the model's own exceptions.

The shared header already has readingAnswer. It runs an operation and turns a Json::Exception or UnreadableAnswer into a result whose condition is ONLINE and whose message is kUnreadableAnswerText. For the "Value is not convertible to bool." case it keeps the library's own text instead. For openSession I wrap the whole post-and-read in readingAnswer<SessionResult> and build a local SessionResult inside, so a half-filled result can never leak out. The offline early return stays inside the lambda and is untouched, because no parsing happens on that path. sign has no result to return, so I add readingAnswerOrRaise beside readingAnswer. It rethrows a Json::Exception as BaseException with the same reason text. I move that reason choice into a small wrongShapeReason so both helpers word it identically. The Pavisto strategy reads its answers just as loosely, so pushHash and pollSignedHash get the same wrapper. Their own BaseExceptions still pass through unchanged.

Wrapping alone is not enough for HTTP errors. If a 401 carries "[1]", reading "message" would throw, and the session would be reported as unreadable. But the status already says why it failed. Worse, in sign a 403 with an array body would become a plain BaseException and lose its SignatureRefused meaning. So I add refusalMessage in the anonymous namespace. It returns the message only when the answer is an object and a null value otherwise. Both error branches use it. For the session a null message gives the bare "...Erro HTTP(401)". For signing, jsonText of null gives "null", so a 403 with "[1]" yields "Assinatura não realizada. Erro HTTP(403): null" and still raises SignatureRefused.

There are edge cases to keep in mind. The success paths still use read["message"] directly, because once the shape is wrong there, the wrapper is the right answer. A body of {"message": null} should keep producing the bare status form, as it does now. readingAnswerOrRaise catches only Json::Exception, so the SignatureRefused and BaseException that sign throws on purpose pass through with their own texts.

The tests should pin each shape down. For SessionRefusals: 401 "[1]" gives the bare HTTP message, 200 "[]" and a token of [1] give "Impossível interpretar resposta do servidor", and status "sim" gives "Value is not convertible to bool.". For SigningFailures: 200 "[]" and an idArray of [7] give the unreadable text without refusal, and 403 "[1]" gives the "null" message as a refusal. The existing cases should stay as they are.